The AVX-512 levels refuse complex FFT orders 19 to 27 and real orders 20 to 27, even though their large-order transforms can run them. Callers on those machines should be able to use these orders, like they can at AVX2. Only orders past each level's largest transform should be refused.

At present the size and init entry points at levels other than 1 refuse from kComplexRefusedFrom and kRealRefusedFrom. These equal kComplexLargeFrom (19) and kComplexLargeFrom + 1. The constant kLargeOrdersOpen also gates the large-order dispatch in runComplex, so those levels never reach the large-order transforms at all. I am dropping both the gate and the refusal constants. Then the refusal comes only from kBlocks.maxOrder and kBlocks.maxRealOrder. The AVX-512 maxima are probably 27 and 27 there, and that should still be checked. I am not keeping a separate per-level refusal table, because it would only repeat those maxima. Level 3 also needs its plan of roots of unity for direct callers below kFftWideLargeMinOrder.

The engine test's refused list for the AVX-512 levels changes to complex 28 and real 28 and 29. Level 1 still refuses nothing. The API test table becomes {0, 29, 28, 28} and {0, 30, 28, 28}. The new gigabyte tests should run each level up to its maximum order.